Bring the component source file into line with the formatting style the rest of the codebase is moving to. Today it has single-statement loops written on the same line as their `for` header, and a multi-line lambda argument wrapped awkwardly under `std::equal`. This makes the file inconsistent with neighbouring sources and produces noisy diffs whenever someone runs the formatter. What is wanted is purely a layout change: the same behaviour, but laid out the way the project's formatter would lay it out, so later edits produce clean diffs.

This file holds the `TComponent` implementation: name uniqueness checking in `SetName`, and the recursive walks in `Destroying`, `SetDesigning`, `BeginLoading` and `EndLoading`. Right now several of those walks put the loop body on the same line as the `for`. The case-insensitive comparison lambda passed to `std::equal` in `SetName` is pushed onto its own continuation line. Elsewhere the project is being reformatted consistently: short if/else bodies broken onto their own lines, `switch` cases un-indented, `} // namespace` with a single space. This file should follow the same rules so it stops standing out.

The fix is to break each single-statement `for` body onto its own indented line. The `std::equal` call keeps its three iterator arguments on the first line and opens the lambda there, with the lambda body on its own lines. I am deliberately not adding braces, renaming anything or touching logic. The duplicate-name check still compares sizes first and then characters through `std::tolower(uint8_t(...))`, and still throws `EComponentError` with the same message. `EndLoading` still clears `csReading` on every collected component before clearing `csLoading` and calling `Loaded`. Mixing real changes into a formatting pass would hide them in review.

No separate test is needed beyond what already runs. The existing component tests should pass unchanged, since every token is the same and only whitespace and line breaks move. The check that matters is that rerunning the formatter leaves the file untouched.